When the text handed to `json_verify_get_boolean` is the valid JSON literal `null`, it is reported as "Not in json format" and rejected as unparseable. That error is wrong and misleads anyone reading the logs. A parse failure should be reported only when the text really fails to parse. Valid JSON that happens to be `null` should go through the normal handling for a missing key or value. Separately, `json_verify` repeats the parsing and logging logic instead of sharing it, so the two can drift apart.

Right now the `parse` helper returns a null `JsonPtr` in two different cases: when the text fails to tokenize, and when it tokenizes to the JSON literal `null`, since json-c represents that as a null object. `json_verify_get_boolean` tests `!obj` and logs "Not in json format" in both cases, so a legitimate `null` input gets the wrong diagnosis. `json_verify` has its own copy of the tokenizer call and the error log, and it does tell the two apart, because it looks at `err` and not at the object.

I am adding an optional `bool *ok` to `parse` that reports whether tokenizing succeeded, separately from the returned object. Callers that care can then check `ok` and not the pointer. The other option, having `parse` return a sentinel object for `null`, would make every caller that expects null to mean "nothing usable" harder to reason about. I initialise `err` to a failure value so that a null `text` gives `ok == false`, and I skip the log in that case, just as the old early return did. With that in place, `json_verify` shrinks to a call to `parse`, and its logging on bad input stays the same. `json_verify_get_boolean` keeps its own function-named log by passing `quiet`.

`quiet` moves to the third position. A caller that passed `true` second would probably no longer compile, because a bool does not convert to a pointer, so every other `parse` caller needs checking. After `ok`, `obj` can still be null for the input `null`. I need to confirm the key lookup that follows handles a null object cleanly. Tests should pin down that `json_verify("null")` returns 0, `json_verify(NULL)` returns -1, garbage text still fails with a single log, and `"null"` no longer produces the format error.